The tooltip tests repeat the same setup in every case, in both the GTK-backed suite and the headless suite. Each one initialises the common controls, creates a topmost tooltip popup owned by a test window, and fills in a subclassing tool record by hand. The copies have already drifted: the headless tests check that control initialisation and tip creation succeed, while the GTK tests check neither, so a failed tooltip creation there surfaces later as a confusing failure. I want one shared way for these suites to create a tooltip and describe its tool, and every test should stop at once if the tip is not made.

Right now each tooltip test in this file builds everything inline. It fills an INITCOMMONCONTROLSEX with the flag mask 0xFF and calls InitCommonControlsEx without looking at the result. It then calls CreateWindowExW for TOOLTIPS_CLASSW with WS_EX_TOPMOST, WS_POPUP, TTS_ALWAYSTIP and TTS_NOPREFIX, default position and size, owned by the test window. Finally it zero-fills a TTTOOLINFOW and sets cbSize, TTF_SUBCLASS, the owner hwnd, uId 1, a rect and lpszText. TooltipAppearsOverItsTool and ATipShownAwayFromThePointerLeavesThePointerAlone both do this. The headless tests in the other suite carry the same block, differing in that they assert on initialisation, on a non-null tip and on the TTM_ADDTOOLW result.

The need is duplication that has started to drift. Four copies of the same fifteen-odd lines across two files invite one being changed and the others not. That has already happened with the assertions. In the GTK tests, a null tip would go straight into m_windows and into SendMessageW with TTM_ADDTOOLW, and the test would fail later on an unrelated-looking check about where the tip shows.

I'm putting this into a small shared header under the test common directory, next to the existing WindowProbe helper, in a p2wtest namespace. It has two pieces. CreateTooltip takes the owner and returns the HWND, doing the common-controls initialisation internally. SubclassTool takes the owner, a RECT and the text and returns the filled TTTOOLINFOW. I considered a single helper that also sends TTM_ADDTOOLW and TTM_ACTIVATE. I'm keeping those sends in the tests because the headless tests assert on the TTM_ADDTOOLW result and the GTK ones don't. Also, the exact message sequence is part of what each test is exercising, so it should stay readable in the test body. Returning the struct by value keeps the call site to one line.

One edge case is the lifetime of the text. lpszText points into the caller's buffer, so SubclassTool has to take the std::wstring by reference, not by value. The tests have to keep their local text variable alive until TTM_ADDTOOLW has copied it, which they already do. For the tool that covers the whole client, the rect comes from GetClientRect, so those tests fetch a local RECT first and pass it in rather than writing into ti.rect. The fixed-rect tests can pass a brace-initialised RECT directly. uId stays 1 and the flags stay TTF_SUBCLASS, so behaviour is unchanged.

Beyond this file, the headless suite's two tooltip tests switch to the same helpers and include the new header. I'm not sure whether CreateTooltip should itself report an InitCommonControlsEx failure. The headless tests used to assert it, and after this they would only catch it through a null tip, so I probably want the helper to return null in that case. The header also needs to pull in windows.h and commctrl.h itself rather than rely on include order in each test file.

For tests, nothing new is pinned beyond what exists. The GTK tests gain ASSERT_NE on the returned tip, so a creation failure stops them at the right place. The existing expectations still have to hold through the helpers: the tip appears over its tool after a hover, it leaves the pointer alone when shown away from it, it hides on leave, and it reappears after deactivation.